The description for construction 95 in kConstructions no longer matches what the figure draws. The grey squares on black and on white are now bigger, the two panels sit at a set distance from each other, and the Hermann grid is placed so the row ends before the word «continúa». The Spanish text should give the real sizes and spacing, so a reader can check the figure against it.

Entry 95 in kConstructions says the two grey (128) squares measure 0.8 units on 3.6 × 3.6 panels over black and white, with a Hermann grid beside them: 6 × 6 black squares in a 3.6-unit frame, streets one fifth of a square's side, level with the panels. The figure code has probably changed. The squares are now 1.2, a third of the panel side, the panels are 0.25 apart, and the grid is 0.6 from them. The row is meant to end before the x of «continúa» so the grid does not draw over that word. I still need to check those numbers against the drawing routine for 95 before I rewrite the sentence, because the text must give exactly what is drawn.

I am keeping the existing wording, replacing the 0.8 with the new square size and adding the gaps and a short note on why the row stops where it does. The grid details, the 3.6 panels and the 1870 date stay the same. Decimals keep the comma and numbers keep the "unidades" style of the nearby entries. If a test compares each description with the figure's parameters, the 1.2, 0.25 and 0.6 values should be covered.